The header for the line-list text files promises less than callers now depend on, and in one place promises the wrong thing. It says a failed allocation during loading may leave a partial list. It also says nothing about how a non-regular path is reported, what a NUL byte in the text does, or what saving does with the temporary file, permissions and symbolic links. A command-line batch tool and its tests are about to rely on exactly these points. The documented contract should state them precisely, so that callers and tests can lean on it without reading the implementation.

The loader's header declares `LoadStatus` with three values. Right now `kLoadNoMemory` is described as "the list may be partial or null". That leaves every caller to decide whether to free or use a half-built list. The comment on `loadLineListAs` only says that a path which is not a readable regular file is never opened and never blocks. The comment on `saveLineList` says "a temporary file in the same folder, renamed over the destination" and that nothing at the destination changes on failure. That is true, but it is not enough for someone writing the output of a batch run.

The new matching run code reads the reference and the target with `loadLineListAs(..., LineSplit::keepEmpty, &status)`. It branches on `status`: `kLoadNotOpened` gives a progress line, and any other non-`kLoadRead` value drops the list. The batch tool's help promises that OUTPUT "may be the TARGET path itself" and is written whole or not at all. Those promises need the header to pin down what the loader and saver actually guarantee. I will tighten the documented contract to match them. On memory failure the loader returns null with `kLoadNoMemory` and leaves nothing allocated, so no caller ever sees a partial list. A non-regular path yields an empty list with its path set and `kLoadNotOpened`, the same as a failed read. The file is read to its end regardless of the size seen at open. A NUL byte ends its line's text, and in `dropEmpty` mode a line emptied that way is dropped. For saving, the temporary file is named "<path>.XXXXXX" in the same folder, and there is no fsync. On failure no temporary file is left behind. An existing destination keeps its permission bits, a new one gets 0666 less the umask, and a symbolic link is followed and kept.

I could leave the header vague and let each caller defend itself against a partial list. The reference-reading code would still work, because it resets the list on any status other than a read or a failed open. But a documented "null, nothing allocated" is simpler to reason about and to test. Before I write it down I still need to check that the implementation really releases everything on each failure path, and that it really does the permission and symlink handling and the temp-file cleanup. If it doesn't, the code has to change along with the comment. `splitTextLines` should say it splits exactly as the loader does. It should also say that although lines are carved from shared chunks, each one is still an ordinary block to `gfree`. Otherwise `removeLine` callers might worry about freeing a single line.

The rest is formatting. The struct member comments get realigned. The over-long `dropEmpty` comment wraps to a second line, and the `LoadStatus` comments are aligned the same way.

Tests should check the following. A directory or FIFO path returns immediately with an empty, path-bearing list and `kLoadNotOpened`. An embedded NUL truncates its line, and the emptied line is dropped only under `dropEmpty`. A simulated allocation failure returns null with `kLoadNoMemory` and leaks nothing. A failed save leaves the destination unchanged and leaves no "<path>.XXXXXX" file behind. Saving over an existing file keeps its mode. Saving through a symlink writes the link's target and keeps the link in place.